The fuzz target for Bidlo import files currently pushes every input through a whole import: it writes a file, prepares a job, builds requests and answers from a fake QuickBooks. That duplicates what the whole-import fuzz target already covers, and it is slow, so the reader itself gets few inputs per second and its own promises go unchecked. I want this target narrowed to reading the bytes as an import does, in memory. It should fault when a layout problem points outside the text or has no message, or when a text read successfully leaves an empty table.

Today the Bidlo fuzz target does a full run for each input. It points the program folder at the work folder, writes the bytes to job.txt, and fills a static settings store with every stage on and two custom fields mapped. It then builds an ImportRun around a JobState and a CheckingProcessor. That processor answers HostQueryRq with a version of 13.0 and faults on any request that is not well-formed XML. The target also calls isBidloFile on the path before run.run. Nearly all of that work happens after the reader. The reader is the part that sees hostile bytes, and here it is buried under file I/O, settings and request building, all of which fuzz_import exercises anyway.

I plan to keep the reader stages and drop everything else. The bytes become a QByteArray and go through source::decodeSourceText. The resulting text goes to source::layoutProblems and then to source::parseBidloText into a source::JobTable with a SilentUserInterface. This is the same path the import takes, minus the file, so no work folder or program folder setup is needed. Before relying on these calls I still need to check that they are exposed in the reader's header, and that source/jobtable.h provides rowCount and columns.

Two invariants turn the target from a crash-only fuzzer into a checker. First, every layout problem must name a line between 1 and the number of lines in the text, and must carry a non-empty message, because the problem report is what a user reads. To count lines I count every '\n' and every '\r' and add one. A CR LF pair counts twice, so this is an upper bound and not an exact count. That is deliberate: an exact count would need to agree with the reader's own idea of line ends and could raise false faults. The loose bound still catches zero, negative and wildly out-of-range line numbers. Second, when parseBidloText reports success, the table must have at least one row and at least one column. A success that yields nothing is a lie the import would act on.

The alternative would be to keep this file as it is and add the checks on top. Then every input would still pay for the settings store, the file write and request building. The point is a narrow, fast target that complements fuzz_import, not a second copy of it. Calling isBidloFile on a path also has no in-memory equivalent here, and it only looks at the first field, so I leave it to the whole-import target.

The settings store and the file-writing code are still needed by fuzz_import. So I move them into fuzzsupport.h instead of deleting them. importSettings() will be a static store filled once with the same keys and values, and writeInput(name, data, size) will write the bytes and fault if the file cannot be opened. fuzzsupport.h then needs the settings headers and QFile. fuzz_import should switch to these helpers so the two targets do not drift apart. That target probably also needs the checking processor moved into it, if it does not have its own already; that still needs a look.

Inputs worth seeding include empty bytes and text with only CR, only LF or mixed line ends. Bytes that fail to decode cleanly matter too, along with a header and no rows, and lines with differing field counts. Those cover the line-number bound at its edges and the success-versus-empty-table rule. The layout fault message names the line, the bound and the problem text, so the cause can be read without rerunning.